Programming flash always erases and rewrites every sector the image touches, even when the drive already holds exactly that data. An interrupted update, or re-flashing the same image, costs a full erase and program cycle. The wanted option skips sectors that already match what a full update would leave. The final flash contents must be identical to a full update, and the job statistics must report the skipped sectors.

Today eraseSectors walks the range sector by sector. For each one it runs the check-erase command, reads the status and erases only if the sector is not blank. Programming then sends every block that is not all FF through sendBlock with three raw pointers, to the packed, work and expanded buffers. That works for one linear pass. A per-sector path, though, has to erase one sector, program its blocks and verify them. It also has to pass the buffers through several helpers. So I am bundling the three buffers into a BlockBuffers struct and splitting out eraseSectorIfNeeded, programBlock and verifyBlock. That lets programAllSectors and programChangedSectors share the same steps. It is better than adding a second copy of the erase loop.

The unchanged path must stop at exactly the full update's result. Bytes outside the image but inside a touched sector count, because the full update leaves them FF. All-FF blocks of the image written over old data count too. A sector that matches is skipped. The tests should compare the final flash and the sector counts against a full run from the same starting flash. They should cover same, half-done, fully changed, outside-range and FF-block cases, plus a run cancelled mid-sector and then run again.